When a position or filter change comes in through remote control, applying it to the header also clears the measured series. Remote clients need the header to take the new filter and mounting code while the recorded points stay in place. Interactive use should keep clearing them as it does today.

Today hPositionAnwenden decides whether the new filter and mounting apply: without asking, or after the user says yes. Whenever it applies them, it first calls o_MesswerteLoeschen(r) and then writes port.Filter and port.Montage. For the dialog that is right, because a changed filter invalidates the old points. The remote-control path, which is now wired into the settings menu and the TCP window, probably reuses this function. In that path the series has to survive, so the unconditional clear is the problem.

I'll add a bool punkteLoeschen parameter. It defaults to true in the declaration, so existing callers keep their current behaviour without edits. Only the clear depends on it. Filter, Montage, the HAnwendung result and the offsetLoesen call stay as they are. I'd rather not copy the apply logic into the remote code, because the two paths would drift. The header comment should say what false means. A test should check that with false the points remain after a changed filter is applied, and that the default still clears them.